Every user action in the main window should reach the window through one entry point, whatever started it: key, context menu, button or test. Today a bare command list covers some actions, while speed and zoom choices go through their own callbacks and each scenario needs its own command. Adding an action, or one that carries a number, means touching several places, and tests can only drive the window through a side door. Commands carrying an argument (scenario index, speed, zoom) should be first-class. Tests should drive the window exactly as a user would.

Right now the accessibility tests drive the window with `RunCommand(Command::Learning)`, `RunCommand(Command::Forwarding)`, `RunCommand(Command::OneBridge)` and `RunCommand(Command::TwoBridges)`. One test also calls `window.refresh()` directly to make the check boxes catch up with the core. The `Command` enum is a flat list. Speed and zoom do not fit it, so the context menu takes a separate `MenuActions` struct with `setSpeed` and `setZoomPercent` callbacks. Each of the five scenarios is also its own enum value. That split is the real problem: one description covers the key table, another covers the menu entries that carry a number, and tests talk to the window in yet another way.

I am replacing the enum with a small action value: an `ActionKind` plus an index, built with `Act(...)` and handed to one `Perform` on the window. The menu takes a single `ActionSink` instead of the callback struct, and the key table is built from `Act(...)` entries. I considered just adding more enum members for speed and zoom levels. That would repeat the scenario problem four times over and keep `SpeedIntervalsMs` and `ZoomPercents` out of step with the enum. Carrying the index is the smaller and sturdier fix. It also means scenarios become `PickScenario` with an index, so One Bridge is index 0 and Two Bridges is index 1. The menu's group separator now has to test `PickScenario && index == 0` rather than a single enum value. The key table and anything else that still assumes one entry per scenario need a look too.

In this test file the mapping is mostly mechanical. Learning and Forwarding become `ToggleLearning` and `ToggleForwarding`. One Bridge and Two Bridges become `PickScenario` with 0 and 1. The scenario indices must match the old order exactly, or `RootButtonNameFollowsTheRootTheBridgeTakes` would quietly test a different network.

The `refresh()` call needs more thought. I want the window to show the core's state as the tail end of each user action, so tests should not poke a public repaint. The test's point is that after an accessible toggle, the next showing keeps the box as the core now has it. I can get a showing through the same path a user takes by performing `SetSpeed` with the current `demo().Speed()`. The edge case is that setting the speed to its current value must change nothing else: no pause, no reset of the tick. Otherwise the assertion would be checking a side effect instead of the re-sync. I should confirm that `SetSpeed` with an unchanged value really is inert apart from the showing.

What the tests must keep pinning down does not change. Toggling the box through accessibility reaches `chkLearn` and `Bridge1[0].bLearn()`. After a showing, the box still reflects the core. A core-side change made by `ToggleForwarding` shows up in the check box without being sent back to the core as a second user toggle, so both the box and `chkForward` flip exactly once. The frame-renaming and station-letter tests should pass unchanged once they switch learning and forwarding on through `Perform`. That shows the new entry point behaves the same as the old commands did.